Rows whose LONG or LONG RAW value is longer than an SQL literal allows (4,000 bytes) currently go into the INSERT as one long quoted value joined with CHR(10) terms, so the generated script probably fails when it is run. These values should be bound in a way the database accepts, with the value arriving exactly as stored, including quotes, semicolons and lines that hold only "/" or ".". A value too large to bind at all should never be written with a missing or cut value. The row should be left out, and both the script and the list of unscripted items should say so.

Today `WriteInsert` sends a row to `WriteLobBlock` only when `BlockColumns()` is not empty, and only LOB columns can end up there. A LONG value is put into the VALUES text like any other value. The current test expects a 25,000-byte LONG as quoted lines joined with `|| CHR(10)`, which is past the 4,000 bytes an SQL literal may hold. The block route already exists for LOBs: declare variables, fill them chunk by chunk, then run the INSERT inside the block. So the smallest fix is to let the LONG column join `BlockColumns()` once its value is longer than `lob_literal::LongestLongLiteral`. A value of exactly 4,000 bytes keeps its plain literal.

A PL/SQL LONG or RAW variable holds at most `LongestBlockLong` bytes. Above that, no script can bind the value. `RowSource::AppendRow` records the size as `UnscriptableLongBytes()`. For LONG RAW it halves the count, because that value arrives as hex digits. `WriteInsert` has to check this before the block path. The new `WriteUnscriptableRow` honours a stop request, writes an alert comment naming the row number, the column and the byte count, and adds an entry to `unscripted_`. That entry goes under "TABLE DATA" for a table, or under "QUERY" with "free form statement" when there is no target table. Other unscripted items are recorded the same way, which keeps the report consistent.

In `WriteLobBlock`, the declaration for the LONG column must come from `lob_literal::LongDeclaration`, passing whether the type is not LongRaw. LOB columns keep `BlockDeclaration`. The test should check several things:
- The DECLARE line `long_2 LONG;` and the INSERT that uses `long_2`.
- The quoted text and CHR terms between them add up exactly to the body, including `'`, `;`, a bare `/` line and a `.` line.
- 8,000-byte chunks appear as one assignment plus three appends.
- A 40,000-byte row is left out and named.
- A 4,000-byte row stays a literal.